A self-extracting program that links the archive reader or writer carries the archive marker as constant data. The marker search then finds this copy inside the program's own code before the archive appended to it, and extraction fails. Programs must hold no copy of the marker, and a test should check this.

Right now the marker is a constexpr byte array, kMarker, holding 'K','u','b','!',0x1A,0x07,0x00. ArchiveReader::LocateArchive compares the first kMarkerSize bytes against it. FindMarker scans a window with MemCompare against it, and ArchiveWriter::WriteMarker emits it directly. Once that array sits in an executable's data, a forward scan over a stub with an appended archive can match the program's own copy first. I want to drop the array. In its place goes an inline IsMarker that tests the bytes one at a time as immediates, plus a MakeMarker that builds the bytes at run time for the writer. The reader's first-byte shortcut becomes the literal 'K'. I still need to define MakeMarker somewhere so it never stores all seven bytes as one constant run. Compilers can fold stores, so that needs care.

The test should read the test binary itself through SysModulePath and OutputFile::OpenExisting. It first asserts that the image is larger than 10000 bytes, so a failed read cannot pass trivially. Then it counts every offset where IsMarker matches and expects zero. The test binary links both reader and writer, so it covers both.